The X-session tests skip with one vague message, "no xsession tool or no GAEB fixture here", whether the X driver is missing or the outside GAEB fixtures are missing. Someone seeing the skip cannot tell which one to fix. Each cause should get its own clear skip reason.

Right now the round test in this file skips when `testsupport::XSessionTool()` returns an empty string or when `Gaeb()` does not exist on disk. Both cases go through one combined condition, so the skip text cannot say which one happened. These are different setups. The driver is a build artifact, and the fixtures come from outside the repository. A developer needs to know which of the two to provide.

I split the check into two guards. The tool check comes first and says the X driver (xdrive) is not built. The fixture check follows and says the outside GAEB fixtures are not there. When both are missing, the driver message wins. That is fine because the test could not run without the driver anyway. The article X-session tests use the same combined skip, testing `XSession()` with `std::filesystem::exists`, so they get the same two messages with identical wording. Nothing else in the tests changes. This only changes skip text, so there is no new behaviour to test.